The shop sale settings accept a default discount below 0, such as "-0.5" or "-0", and every retail line left on that preset would then come out negative. A figure above 1 that is too large for the discount box, such as "20", gets the generic "折扣输入错误！" instead of the discount's own rule. Both should be refused with the discount rule.

Today checkShopSaleSettings parses defaultDiscount with parseQuantity and limits::kDiscount first. Only when that succeeds does it compare the value against 1. So a figure past the box's size never reaches the "折扣不能大于1！" check and is reported as a plain input error. Nothing tests for a figure below 0 at all, so "-0.5", "-0" and probably "-20" go through when the parser takes them. The discount is a factor from 0 to 1, so I want the range rule to win whatever the magnitude. isDiscountAboveOne already reads the text directly, so I check it first. A matching isDiscountBelowZero, with its own "折扣不能小于0！" message, comes next. The parser runs last, on whatever passes both range checks.

The edge cases I want pinned: "-0" counts as below zero. "-1e3", "-" and words are not numbers, so they fall to the parser's "折扣输入错误！". The sale-settings test should cover "20", "-0.5", "-0" and "-20", each with the Information icon. The purchase-discount boxes elsewhere want the same below-zero refusal.